The mount and serve commands each define their own --versions, --show-plain and --include-incomplete options, and they have already drifted apart. Mount and serve check --versions differently and probably reject a bad name with different wording. Both commands should offer these options the same way, with one definition.

Right now mount stores --versions in a private string that defaults to "current". It checks the value through VersionChoiceNamed and converts it to a VersionChoice in CheckUsage. Serve binds the option straight to its VersionChoice through CLI::CheckedTransformer over VersionChoicesByName, so its error text probably differs from mount's "choose current, latest or all". The help strings for all three options are copied word for word. Both commands then pass the three fields to MountedTree as a brace list. That list is probably the ShowSettings struct from shown_directory.h, so I can give each options struct a single ShowSettings member.

I declare AddShowOptions beside AddRestoreOptions and forward-declare ShowSettings in the header, so the header does not pull in the mount code. The shared --versions uses one transform. It looks the name up, replaces it with the choice's number, and otherwise returns mount's message. That lets the option bind directly to settings.Versions, and mount no longer needs its string member, the conversion in CheckUsage, or VersionChoiceNamed. Serve's second tree, which shows every version, still takes ShowPlain and IncludeIncomplete from the shared settings. I still need to check that ShowSettings defaults Versions to Current. A test should show that both commands accept current, latest and all, reject other names with the same message, and use the same default when --versions is absent.